The affine starter construction keeps the columns fixed, so every starter gives only q(q−1) rows. That wastes rows whenever k has useful divisors. For example, 8 factors of 4 levels could fit in 100 rows, where the fields give 112. I want the affine search to also develop starters under column shifts by multiples of k/s, for each divisor s of k, and to keep the smallest array it finds.

Today the affine constructor of StarterConditions sets shifts to 1 and lists every colex t-set of the k columns. ListThrough and the counting loop step shift from 0 to shifts by one, which is right for the cyclic development, where shifts equals k. To shift the affine columns by multiples of k/s, the constructor takes the shift count, and I store the step k/shifts beside it. The loops then run shift from 0 to shifts·step in strides of step. For the cyclic case step stays at its default of 1, so nothing changes there.

With shifts, a column set and its shifted images are covered together. So I keep only the sets that come first among their shifts, in a FirstOfItsShifts check that sorts each shifted set and compares it. This parallels FirstOfItsRotations. The caller has to try every divisor and pass step to DevelopAffine. The per-starter row count becomes shifts·q(q−1), and the lower bound on starters becomes ceil(classes/shifts). Tests should pin down 8 factors of 4 levels giving 100 rows, and 10 of 5 levels still giving 185.